The kinds of special message (forecast discussion, summary, public information, watches, statements, warnings) are described separately in several places: the settings defaults, the options page, and the code that passes the user's choices to the worker. Each has its own list and ordering, and they can drift apart. Each kind should be described once, with its key, title, default and order, and every place that needs it should use that one description.

Today the settings applier keeps its own PRODUCT_FLAGS array, sized by CUpdateThread::MESSAGE_KINDS. applyProductFlags loops over that array by integer index and reads each SPECIAL key. It passes the same integer to m_worker.SetProductFlag, so the worker's numbering of kinds is tied to the position of each key in the array. The defaults table and the retrieval page each hold a parallel list. The defaults list gives warnings 1 and the rest 0. Nothing enforces that the three lists agree. A new kind, or a change of order in one place, would silently send the wrong flag to the worker.

I'll iterate over messageKinds() from the new shared lmessagekind header instead. Each entry carries its settings key. The worker index comes from indexOf(kind.kind) rather than the loop position, so the order of iteration no longer decides which flag is set. That matters because the page shows kinds in SETTINGS_ORDER, which may differ from the worker's order. The read stays the same: a missing key leaves the flag untouched, and any nonzero value becomes 1. The defaults now come from enabledByDefault, and the page builds its boxes from the same table. Tests should refer to the literal key names, so a renamed key shows up as a failure. A test should also check that each key drives the matching worker flag.